Every yield point in the core's hot loops still makes an indirect call into the UI hook, even though the hook only looks at the clock once every few hundred calls. Yielding should cost the core barely more than a countdown, while the UI stays responsive at about the same 10 ms pace.

Today ServiceYield calls YieldHook through a function pointer at every point, for instance before each node update of a time step. EventYieldTick then decrements gCountdown and returns early until it reaches zero, after which it reads the clock. So the countdown already exists, but it sits behind an indirect call that the compiler cannot inline. At about 10 ns per node update, that call is a real share of the hot loop. I am moving the countdown into ServiceYield itself, with YieldCountdown and YieldPeriod next to YieldHook, and adding SetYieldHook(hook, period). That way the installer states how often it wants to be called. InstallEventYield passes kCallsPerClockRead, and EventYieldTick keeps only the clock check.

The default period of 1 keeps the old behaviour for test hooks that count calls. The spectrum test expects exactly 100 yields, so it should still pass unchanged. A period below 1 counts as 1. Since tests currently assign YieldHook directly, they need to switch to SetYieldHook so the countdown gets reset. This header's comments should say that the hook now sees only every few hundredth yield point. EventYieldTick is also called once per run iteration, so it must not assume any countdown of its own. A test should pin down that a hook installed with period N fires once every N points.